A send to the printer cannot be stopped. Once the frame is out, its caller waits for the printer's answer for the whole window, even when shutting down. Callers also have no way to learn which device path the open link uses. Both are wanted: a send the caller can stop, and the open link's device path.

Today QVCOM_EnviarDados checks its arguments, puts a valid pointer behind an empty message, and hands the bytes to enviar_dados. After that the caller can only wait. I want a variant whose caller passes a descriptor it makes readable to stop the send. QVCOM_EnviarDados stays as it is by forwarding to the new entry point with -1, meaning no stop, so its argument checks and the empty-message pointer live in one place. enviar_dados gains the parada argument; that code, and how it polls the descriptor before writing and during the wait, still needs a look. The device query is a thin wrapper around link_device, which must fill the buffer, return the path length, and set QVCOM_ERRO_SEM_LINK or QVCOM_ERRO_PARAMETRO.

The header gains QVCOM_ERRO_ENVIO_INTERROMPIDO and both declarations. The printer-line code uses the device path for its per-port note and sends with its stop wakeup descriptor. Tests should check three cases. First, an unstopped send is answered as before. Second, a stop that arrives while the printer is silent ends the wait well under a second, with error 24. Third, a descriptor that is already readable writes nothing. For the device query, tests should also check that the path comes back, that a too-small buffer is left untouched, and that there is no result without a link.